Every partner in a family currently gets a stored partnership record, even though it repeats what the family already says. That makes imports larger and slower. The writer is moving to store a person's partnerships only when they say more than the families do. Reading a whole tree, and reading the slice around one person, must still show every partnership, in the same order as before. This must hold when the partnership records are missing, and when a person is only named as a partner on a family record.

Today `readTree` decodes the stored records straight into the model, and whatever partnership records exist are the partnerships. `sliceOf` finds a person's families by querying `mainRecords` rows of the person in the `Tab::Partnership` and `Tab::ChildLink` tabs, and takes their indexes into `families`. Once a partnership is stored only for a person whose partnerships are already records, most partners have no such row. Their families would then drop out of the slice, and both readers would build models with no partnerships for them.

So after decoding, both readers have to derive the missing partnerships from the families in the model. I'll call `derivePartnerships(slice.model)` from the record storage header. In `readTree` it goes after the decode succeeds and before the `isFull` check. In `sliceOf` it goes after `decodeInto`. It probably must leave alone persons whose partnerships are stored, since those records carry the order that says more than the families. In `sliceOf` I also add a query for family rows naming the person as `ref1` or `ref2`, as a `UNION` over the `mainRecordsRef1` and `mainRecordsRef2` indexes. The index notes say readers name the indexes and give every column of them, and the query binds both tree and ref in each half. Families found by both queries land once, because `families` is a set. The writer side matches this: `addPartnership` returns early when the person has no partnership records. When nothing is stored, the lookup of a person's first family falls back to the first family naming them.

A test should write a tree where partners have no partnership records. It should then check that `readTree` and `sliceOf` of a partner both return the family and the partnership. It should also check that a person with stored partnerships keeps them unchanged, with no duplicates.